After a Save As renames the document, closing with unsaved changes still asks to save under the name the scene was first opened with, and it writes back to that old target. The prompt and the save should follow the document's current name.

Today OfferToSave builds its prompt from s_scenePath, the path the scene opened with, and seeds the save target from the same value. A Save As gives the document a new file name, but neither part looks at it. So the user is asked about the old name, and if the old path was a .kvrx file, the text goes back there instead of to the file they saved as. I want one "known" name: s_document->GetFileName() when a document exists and that name is non-empty, and s_scenePath otherwise. The prompt text and the initial target both come from it.

If a Save As fails, the document's name probably stays as it was, so falling back needs no special case. A scene read from an address has no file name and keeps using s_scenePath. The existing .kvrx extension check still sends any other name to the Save Scene As request. The window title should follow the same rule, using the document's file name when it has one and the opened name otherwise, and adding " *" when the document is modified. Tests should cover three cases. After a successful Save As, the prompt uses the new filename and the save is written to that path. With no file name, the prompt falls back to the scene path. A non-.kvrx current name still opens the request.